The folder window takes and returns its record number through the shared global FolderRecNo, as the account, income and expense windows do. Callers should be able to hand a record number to the folder window and get the saved one back directly. This lets the setup and ledger loops stop depending on shared mutable state.

Today TFolderF overrides recNo() to return a reference to the global FolderRecNo. save, renumber, merge and erase pass FolderRecNo straight to SaveFolder, RenumberFolder, MergeFolder and DeleteFolder. The setup loop opens the folder window by assigning FolderRecNo and reads the result back from the same global. Nothing ties that number to the window instance, and anything else that touches the global can change it. The base TLedgerEntry probably should own the number, so I am removing the override and having the four operations call recNo() from the base. The header comment then says the number is handed in and given back instead of saying the global holds it.

Callers change to use handOverIn on the window and handedOver afterwards. The screenshot tool hands the number in through RecordHandOver, and the main form goes through ShowHandingOver. The SharedState include goes away wherever it was only used for these globals. I still need to check the base recNo() signature and whether anything else reads FolderRecNo. A test should pin down that handing in 0 creates a new folder and that the saved record number comes back after save. It should also cover renumber, merge and delete acting on the record that was handed in.